Two problems show up once the library is used from an installed Python package. First, crawls look for their helper program only in $QAVO_CRAWL_HELPER or at the location fixed at build time. An installed package ships its own helper beside the compiled module, but it is never found, so crawls fail unless the environment variable is set. Second, the Zyte API key check in an in-process crawl is based on the executor's spider name, not on the spider object actually run. Subclasses that manage their own key can then be refused. The check should apply to the Zyte spider class itself, and crawls should work from an installed package without extra setup.

Today `crawl_helper_path` returns $QAVO_CRAWL_HELPER when it is set and non-empty. Otherwise it returns `QAVO_CRAWL_HELPER_PATH` from the build, with a fallback beyond that. An installed package keeps the helper next to its compiled module, and the build-time path probably does not exist on the user's machine. The C++ library has no idea where the Python package lives, so it cannot search for the helper on its own. I plan to add a locator hook, `set_crawl_helper_locator`, that a language binding registers. It is consulted after the environment variable and before the build-time path. An empty answer means "none", and the next step is tried. Resolution is asked on every crawl. The locator is a process-wide static guarded by a mutex. I copy the function out under the lock and call it after releasing the lock. The Python locator takes the GIL, and holding my mutex while waiting on the GIL could deadlock against a thread that holds the GIL and is setting the locator. In the pybind module, `bind_scraper` registers a function that looks in the directory of `qavo_vodoziv._core` for an executable `qavo_crawl` or `qavo_crawl.exe`, caches the result under the GIL, and answers "" in a build tree. The header gains the declaration and `<functional>`. Its doc comment also needs to state the new resolution order.

The second problem is in `prepare_crawl`, which checks the Zyte key only when `spider_ == "ZyteScrapeSpider"`. In `get_url_content_pairs` the name is all I have, because the spider is built in the child process, so that call keeps the name comparison. In `run_in_process`, though, I hold the actual `scraper::Spider&`, and the executor's name string need not describe it. I will pass a boolean into `prepare_crawl`. For the in-process path it is computed as `typeid(spider) == typeid(scraper::spiders::ZyteScrapeSpider)`, an exact match and deliberately not a `dynamic_cast`, because a derived class is expected to manage its key itself. That needs the ZyteScrapeSpider header here. The rest of `prepare_crawl` (probe, empty results) is untouched.

Edge cases. The environment variable must still win over the locator. A locator that was never set, or that returns empty, must fall through to the build-time path exactly as before. For the key check, a missing key, or a key explicitly null, still raises `ZyteApiKeyNotProvidedException` for the exact class.

Tests should pin the lookup order: environment variable over locator, locator over build path, and empty locator answer falling through. They should also cover the key check in `run_in_process`: the exact `ZyteScrapeSpider` without a key throws, and a subclass without a key proceeds. Finally, `get_url_content_pairs` should still check by name.